The live comparison keeps its own copy of the offset arithmetic between the two receivers. It converts each shared fix to earth-centred coordinates again, and it builds its own east/north/up plane at A's mean position, separate from ReceiverComparison's. The two copies can drift, so the live offsets may stop matching the totals. The live view should take both the offsets and the plane from the comparison itself.

At present LiveComparison::Add calls totals_->AddShared and then, when both epochs have a fix, calls TakeOffset. TakeOffset repeats what ReceiverComparison already does. It converts both positions through GeographicLib with the same one-height rule when a height is missing, stores B − A together with an `up` flag, and adds A's position into sumA_ and positions_. Offsets() later reverses that mean and builds its own rotation matrix. So the earth conversion and the plane are each computed in two places. I want ReceiverComparison to be the only owner of both.

I plan to have AddShared return an optional offset, which is empty unless both receivers had a fix, and to expose Plane() for reading the current rotation. StoredOffset then holds only utcMs plus that offset, and TakeOffset, sumA_, positions_ and their reset in Clear() all go away. Offsets() returns nothing until a plane exists. A test should check that the live offsets in the plane match Figures() east/north for the same epochs, including epochs that come without heights.